Container types such as type[C], deque or Sequence patterns now get their own node kind. The open/close rewrite in this file does not handle that kind. Container nodes need to go through it too, so that their item nodes are opened or closed like any other child, instead of being skipped.

Right now open_close switches over the node kinds. Sequence rebuilds its prefix and tail, and Set rewrites its element through open_close_ref. Container nodes have no case of their own, so the rewrite never reaches their items, and nested records inside a container are probably left in the wrong mode. I am adding a Container case that mirrors the other rewriters touched alongside it, rewritten and rewrite_leaves. It runs rewrite_list over node.items() into a NodeBuffer and returns std::nullopt when nothing changed, which keeps the unchanged node shared. When something did change, it rebuilds through make_container(form_of(node), ...), so the form flag is kept and construction stays with make_container rather than the raw Node::container. That needs the ir/container.h include.

I rebuild from items only, not views. This probably relies on make_container deriving views from the items; I still need to check that. A test should cover two cases. First, a container whose item holds a record: the open/close mode must reach that record and the form must stay the same. Second, a container with nothing to rewrite: it must come back as std::nullopt.